The LV2 plug-in's input and output peak meter ports declare a range of 0 to 1.0, but they report raw block peaks, which can go above full scale. Hosts that scale meters by the declared range then get values outside it. The declared range and the values actually written should agree, with headroom up to +12 dBFS, where the editor's meters already top out.

Right now `Lv2Instance::run` copies `meters.inputPeak` and `meters.outputPeak` straight into the output control ports. Those are linear peaks, and nothing bounds them from above. The generated TTL, however, declares `lv2:maximum 1.0`. Any output that runs hot, or a hot input, breaks the declared range. I could clamp to 1.0, but then a host would have no way to show clipping. So I am raising the declared top to 4.0 linear (+12 dBFS). That matches where the editor's meters are already full. I will put it in one constant, `Lv2Ports::meterMaximum`, which the TTL writer emits and `run` clamps against.

The clamp only caps the upper end. Peaks should never be negative, so the declared minimum of 0.0 stays. If a NaN peak ever appears, `peak < max` is false for it, so it would come out as the maximum. That is acceptable. A test should check three things: a peak above 4.0 reports exactly 4.0, a peak below it passes through unchanged, and the TTL declares the same maximum.